Headers across the maintenance, text and programs code each repeat the same hand-written forward declarations for Clock, OperationGuard, Prompter and related classes. Prompter and WindowState are declared under config, but they belong with the device classes. Consolidate the declarations so each name lives in one place in its right namespace.

Right now this header, like many of its neighbours, opens two ad hoc namespace blocks. It forward-declares config::Prompter, plus device::Clock and device::OperationGuard, so that ProductionTest can hold references to them. Every copy of these blocks can drift, and Prompter is filed under config even though it goes with the device types. I'll pull in a shared devicefwd.h and drop the local blocks. Headers that also need config types such as SystemLayout or TGlobal get a configfwd.h. That keeps the header cheap, with no full class includes.

Prompter moves to the device namespace, so ProductionTest's constructor parameter and the prompter_ member both change to device::Prompter. WindowState also moves to device in TextSender. The class definitions, and every .cpp or caller that spells config::Prompter, probably need the same rename. This is a compile-only change, so a full build of every target that includes these headers is the real test.